Two things about the main window get in the way of operators. A picture of the graph saved from its own menu carries nothing that says which run it shows, so once it is filed away it can't be told apart from other runs. The menu item that opens the runs folder does nothing at all on machines where no file manager is set up, and the operator never learns where the journals are. The saved picture should name the device, when the run started, and the speed and time set for it. When the folder can't be opened, the operator should be told its path in a form they can copy.

Today the graph's picture is only the widget as drawn. The runs-folder action in AddWindowItems creates the journal folder and calls QDesktopServices::openUrl, then ignores the result. On a bare system openUrl returns false and the operator sees nothing happen. For messages I want a small hook of the window's own, m_tell, taking a QString rather than a string-table id. It has to be a hook and not a bare QMessageBox so the harness can record what was said, the same way m_showInformation and m_chooseSavePath are swapped out. The default shows an information box with the app title, and its text is selectable by mouse so the path can be copied. When openUrl fails and m_tell is set, I tell the folder's path. Save's "nothing recorded yet" message can use the same hook.

For the picture, I give CVexGraphWnd's m_imageTitle a callback from InitControls rather than teaching the graph about the engine. The callback reads the engine's record. With no sample times it returns an empty string, and the graph probably leaves the title line off in that case. Otherwise it gives the device id, the first sample's wall-clock time converted through milliseconds into a QDateTime, and SpeedSetAtStart and TimeSetAtStart, the first three separated by middle dots and the last two by a comma. Using the first sample's time rather than the current time keeps the title true to the run even if the picture is saved much later.

Tests should pin down these points. A picture saved during a run is taller than a plain grab of the graph. The title starts with the simulator's device id followed by " · started ". The harness records told messages through m_tell. A failed folder open is harder to force in a test, so that branch probably needs a look by hand.